When a folder, pipe, device or socket sits where a file is expected, reading it gives only a bare "Path/File access error" (75). A folder on the way that may not be searched gets no clear message either. Users should be told what actually stands at the name, or that a folder on the way blocks the search, so they can fix it.

Today readWholeFile calls std::filesystem::status and treats everything that is not "not found" or a regular file the same way, as classicError(pathFileAccess). So a folder named quessa3.dat and a parent folder that cannot be searched both produce one vague message. I'll switch on the file type. Directory, fifo, block/character and socket each get a notAFile error that names what stands there. These are all caught before the file is opened, so a pipe never blocks the read. When the type is unknown and ec is permission_denied, I return folderNotSearchable (70). Anything else still gets 75. I'm keeping separate descriptions under the classic numbers so existing handlers that check the number still work.

The header comment has to state these cases. AtomicSave::begin needs the same split: EACCES on the stat of the folder or of the target should mean "not searchable", and a non-regular target should be named. A test should check that a folder in place of the custom set's file gives exactly "Path/File access error: a folder has this name, not a file (Error  75)" and leaves the set that is shown unchanged.